Two benchmarks each build the same synthetic Internet Explorer favorites tree: 20 top folders, each with 20 subfolders, each holding 50 .url shortcuts, for 20,000 files. Each keeps its own copy of the size constants and its own copy of the nested loop that writes the files. The copies can drift apart, so the benchmarks may end up measuring different inputs without anyone noticing. The tree should be defined in one place and shared. Each benchmark should still be able to pick its own subfolder naming, since the restore benchmark needs an accented name.

The restore benchmark's Tree fixture creates a temporary Favorites directory. It then calls mkpath on "Rubrique %1/Dossier é%2" once for each of the kTopFolders × kSubFolders folders, and writes a CRLF .url body for each of the kFilesPerFolder "Favori n°%1.url" files in each folder with raw open/write, exiting on any short write. After that it zips the tree with CreateFavoritesArchive and checks that the entry count equals the product of the three constants. The listing benchmark carries an almost identical loop. The only difference is its subfolder prefix, "Dossier " with no accent. The two copies of the constants and the writer exist purely by duplication.

I plan to move the constants and the writer into a shared bench header, BenchFavoritesTree.h, inside a bench namespace. The writer will take the favorites root and the subfolder prefix. The prefix is the single thing that differs between the two benchmarks, so making it a parameter keeps both trees exactly as they are now. The restore fixture passes "Dossier é" to keep exercising non-ASCII folder names, and the listing one passes "Dossier ". I will bring the constants in with using-declarations, so the entry-count check in this file keeps its current wording. The shared helper has to keep the byte-exact body, build paths with QFile::encodeName, and keep the fail-and-exit behaviour, or the timings stop being comparable. After the move, the POSIX and stdio includes here may no longer be needed. The byte-level tree removal probably still uses them, so I need to check before removing any.

Nothing new needs a dedicated test. The existing guard here, the archive's entry count matching kTopFolders × kSubFolders × kFilesPerFolder, already confirms that the shared writer produces the full tree. Both benchmarks should build and run with their trees unchanged.